`decimora live --mqtt` can only publish to a broker that accepts anonymous, unencrypted clients. Many home setups run a broker that wants a user name and password, or TLS with a client certificate, so live readings cannot reach them today. Users want `--mqtt-user` with a password read from `--mqtt-password-file` or the `DECIMORA_MQTT_PASSWORD` environment variable, never typed on the command line. They also want `--mqtt-cafile`, `--mqtt-cert` and `--mqtt-key` for TLS, with port 8883 when TLS is used and no port is given. A refused login should end the run with exit code 1 and one clear message. TLS problems should be reported in words and retried.

The CLI tests launch the real executable. `start` gives it a fixed `HeadlessEnvironment` rooted in the temporary folder, and `run` just waits and collects the output. Nothing lets a test add an environment variable, and the password-from-environment path can't be tested without one. I'll give `start` and `run` an optional list of `NAME=VALUE` strings, defaulting to empty, so every existing call stays as it is. Each entry is split at its first `=`: `section(0,0)` gives the name and `section(1)` the rest, so a value that itself holds `=` survives.

The broker scenarios share a shape. One live run of about two seconds gets some extra arguments and maybe an environment. It ends with an expected exit code and writes one telling line to stderr exactly once. Its readings either all reach the broker or none do. I'll capture that as a small case struct and a fixture method that loops over cases. It does not make a separate test per case, because the cases share one started mosquitto and one subscriber.

To tell cases apart, each run gets its own topic prefix, and one subscriber watches `#`. For a delivered case, I count the JSON lines the tool wrote with `--output` and wait for that many messages on `caseN/state`. For a refused case, that topic must have none. The subscriber has to authenticate too: a `watcher` user in the login test, the CA and client certificate in the TLS test. So the test support probably needs an `addArguments` on the subscriber, a broker that takes security settings, and a helper that makes certificates with openssl, including a stranger CA. Those still need a look or need writing.

The login cases pin down the precedence and the ending. The password file works, and the environment variable works. A wrong password file beats a correct environment variable, so the file must win. A refused login, and an anonymous client, exit with 1 and say "refused the login: not authorised" once. Retrying cannot fix credentials, so the tool stops rather than looping. The live command itself has to treat a refused login from the sink as fatal, separately from ordinary connection loss.

TLS failures are different. A CA that didn't sign the broker's certificate gives "certificate verify failed". Plain MQTT to a TLS listener gets a hint about wanting TLS. Both keep retrying until the duration ends, so they exit 0 with nothing delivered, since the broker side may be fixed while the tool runs. One more run without a port but with a CA file must report trying `127.0.0.1:8883`. Nothing listens there, and that is fine, because only the chosen port matters.

Usage errors need tests too:
- login options without `--mqtt`
- credentials embedded in the broker address, which I reject so a password never sits in argv
- a password file without a user
- a certificate and key without a CA
- a certificate without its key

An unreadable password file or CA file is a failure, not a usage error. It ends with 1 and a "Cannot read the MQTT … file" line, which is why the parsing reads those files outside the usage try block.